When `kro import` reads a real USGS RDB record that goes bad partway through, such as an impossible date like 2012-09-45 after many good rows, the refusal needs to be clear and certain. The import must say it stopped and that nothing was saved, exit with status 2, and leave no half-written data. Otherwise a user could end up holding a partial series without knowing it.

The test of bad input already checks several refusals: bad `--units`, a binary file ("not a text file") and a CSV with only a header ("no daily flow could be read"). Each case asserts an exit status and a message fragment, and the loop probably also checks that nothing was saved. None of these cases covers a file that parses well for a long stretch and then fails. That is where partial saving or a vague message would hide. I don't know yet whether the import code already reports "stopped; nothing was saved" for a mid-file parse error, so that path still needs a look, and it may need changing so the failure is atomic and the message is explicit.

I'll build the broken file from the shared Chattooga USGS example rather than hand-writing one. A realistic header and many valid rows make sure the failure happens deep in the file. Replacing "2012-09-15" with "2012-09-45" gives one impossible date. The new case expects status 2 and the fragment "stopped; nothing was saved", and it relies on the loop's existing check that nothing was written.